Every dialog in the program repeats the same show-and-close routine. It restores the saved position from its settings section, applies the menu style where it has menus, sets the font size from the screen-font setting (at least 1), and saves the position when it closes. The copies have drifted apart. Some run their setup on every non-spontaneous show and some only on the first show. Some save the position on every close and some only while visible. The player-name dialog should follow one shared, consistent behaviour, so that a fix to placement or font handling reaches every dialog at once.

At present Tfrm_Jatekos derives from QDialog and overrides showEvent. On a non-spontaneous show it calls FormShow through Guarded. FormShow calls RestoreFormPos with kSection and ApplyMenuStyle, then sets the base font's point size to std::max(1, Beall.ScreenFontSize). Only after that does it adjust the caption, size the name box and select the last name. Its done override always calls FormClose, which runs StoreFormPos. The options, about, score and editor dialogs carry near-copies of this code. The options and about dialogs guard with a shown_ flag and store the position only while isVisible(). The score dialog has no menu styling. The editor is resizable and has a design size.

I want one base class, FormDialog, that takes an options aggregate: section, menus, resizable and designSize. It owns the show hook, the placement restore, the menu styling, the font sizing and the store on close. Each dialog then keeps only its own work in FormShow. For this dialog that means the caption adjustSize, the combo box height and the focus with selectAll, and the constructor passes kSection with menus set. I prefer a base class to a free helper called from each showEvent. A helper would still leave each dialog choosing its own first-show test and its own done logic, and those choices are where the copies disagree. The base class has to settle them once. My guess is that it should follow the stricter variant, which runs setup once and stores only while visible, but I need to check that against the dialogs that currently store on every close.

With this change the Placement and MenuRajzol includes, along with QShowEvent and algorithm, go away. The Icons and Settings includes move from app/ to base/. The header needs the new base, and showEvent, done and FormClose must no longer be declared. FormShow probably becomes an override of a base hook, and the base has to call it after the font is set so that the sizing uses the final font. Tests should check four things. The position saved in kSection comes back on the next show. The font size is clamped to at least 1. A second show does not rerun the setup. Closing by OK, Esc or the close box stores the position.